The GIF import test that builds a modified copy of the wxWidgets throbber with gifsicle keeps running when the gifsicle command fails. The failure is recorded, and the test then goes on to read a missing or partial file. The result is a pile of follow-on failures that hide the real cause. If gifsicle cannot produce the file, the test should stop at that point with the command in the message. It should still skip cleanly when the example package or gifsicle is not installed, and cover the same animation.

Today the fixture has a `throbber()` helper that returns a path as a `std::string`. It returns an empty string when the wx3.2-examples GIF is unreadable or `/usr/bin/gifsicle` is missing. Otherwise it builds a long gifsicle command that crops, repositions, interlaces and re-times frames, runs it with `std::system`, and checks the exit status with `EXPECT_EQ`. The single test, `RealAnimationInEveryModeAgreesWithOtherReadersAndStopsCleanly`, skips on an empty string and otherwise feeds the file to `giftopnm` and the importer.

The weak point is that `EXPECT_EQ`. If gifsicle exits non-zero, the failure is only noted, and the helper still returns the path. The test then captures `giftopnm` output from a file that may not exist or may be truncated. `ASSERT_EQ(ref.size(), 8u)` probably trips next, and the reader sees a frame-count mismatch instead of the broken command. The natural fix is `ASSERT_EQ`. But gtest's fatal assertions return from the enclosing function and need it to return void, so I can't use one inside a helper that returns `std::string`.

One option is to keep the helper, make it void with an output parameter, and check `HasFatalFailure()` in the caller. That adds ceremony for one user. It also splits the skip decision from `GTEST_SKIP()`, which has to sit in the test body anyway to end the test. Since the helper probably has no other callers, I'll move its body into the test itself; I need to confirm nothing else calls `throbber()` before deleting it. Then the availability check can call `GTEST_SKIP()` directly with the same "wx3.2-examples or gifsicle missing" message, and the `std::system` check can become `ASSERT_EQ` with `cmd` streamed into the failure.

The descriptive comment about the remade animation is worth keeping. It explains the frame-3 crop to 20 x 18 at 16,20 with interlace, frame 5 at 10 x 12 without transparency, the 0.35 s delay with "previous" disposal and the 3 loops. It should move above the test. The old note about returning nothing without the package or gifsicle no longer applies, because the skip now says so itself. The command string must stay byte-for-byte equivalent, so the frames the later assertions expect don't change. The output still goes to `path("throbber.gif")`.

No new test is needed; the existing assertions still pin the behaviour. What changes is the failure mode: a bad gifsicle run now ends the test at the command check, and the missing-tool case is still a skip rather than a failure. I'd check both by hand, once by pointing the command at a bogus option and once by making the GIF unreadable, before restoring it.